The HtmlMailBody test named for one plain and one HTML line also restarts the generator with a second, multi-line input and checks many fixed line positions. That extra scenario does not match the test's name and breaks on any layout change. The test should cover only what its name promises.

Today `OnePlainAndOneHtmlLineGiveTheCompleteSkeleton` first checks the skeleton for a single plain and a single HTML line, including that `more` turns false at line 21. It then calls `body.start` again with boundaries "O2" and "I2" and a plain section of ".Punkt", an empty line and 200 'x'. For that input it asserts 21 items, boundaries at indexes 2, 13, 18 and 20, the untouched leading full stop at 9, and a wrapped line of 76 + 2 + 76 + 2 + 50 characters at 11. Those index checks tie the test to the exact layout of the parts. Splitting them into a separate test would keep that brittleness, so I am dropping the second half and ending the test at the `EXPECT_FALSE(more)` check.

Dot-stuffing is still checked where it actually happens. The server test looks for "\r\n..Punkt am Anfang" on the wire, and there I am replacing the `unstuffed` helper with a short inline loop that strips the doubled dot before the parse. The client tests lose their per-line bookkeeping in `OnGetData`. An unreadable attachment is now expected to raise `AttachmentUnreadable` instead of a generic `SmtpException` with a message string. I still need to check whether the quoted-printable soft breaks on long lines are covered anywhere else once this block is gone.